The same write-until-done loop, which retries on EINTR and continues after short writes, is copied into several places: WriteSynced, WriteFileAtomic, the log Append helper and the zip extraction code. The copies should be merged into one shared routine that callers can rely on, so that fixing or changing the loop happens in one place.

WriteSynced in this file writes its data with a hand-rolled loop. It calls ::write, retries when errno is EINTR, and moves the pointer and remaining count forward after a partial write. Any other error returns fail("write"). WriteFileAtomic has a nearly identical loop, the logger's Append has one that silently returns, and the zip code has a private WriteAll(fd, p, n). I'm moving this into utils as WriteAll(int fd, std::string_view data). It returns false and leaves errno as it was, so each caller can keep its own failure handling. In WriteSynced that means fail("write"), and fail presumably still reads errno. A string_view with remove_prefix is cleaner than passing a pointer and a length.

Behaviour here should not change. Empty data writes nothing and succeeds. EINTR is retried. The fsync and close steps and the earlier fchmod and fchown stay as they are. This file will need to include utils/files.h if it does not already. A test for WriteAll should check that a large buffer written to a pipe or file arrives whole, and that a bad fd returns false with errno set.